The main-window GUI code, including the message manager, status bar, toolbars, menu bar and settings, depends on the whole concrete Brisolt module class and its header. That ties every widget to the full module. The window layer should depend only on a narrower host interface, so it can be decoupled and compiled or tested without the complete module.

Right now MessageManager takes a Brisolt* and stores it in m_module, and its source includes "brisolt/Brisolt.h". The header forward-declares class Brisolt. Other window classes do the same with Brisolt&: QmlStatusBar, MainWindowStatusBar, MainToolBar, MainWindowMenuBar, MainWindowActionHandler, SettingsModel and SettingsWindow. I'll switch all of them to brisolt::WindowHost, declared in "brisolt/module/WindowHost.h". Message constants that came in through Brisolt.h will come from "brisolt/BrisoltMessages.h". MessageManager also passes the module into m_link, a Msg::MessageStoreLink. I need to check that the link's constructor accepts a WindowHost pointer, or that WindowHost converts to what it expects.

I'm choosing an interface over forward declarations plus the existing header because the aim is to drop the dependency on the concrete class entirely. WindowHost has to provide everything these files call, such as Text, GetIdentity, GetLevelsManager and GetMainWindow. A few forms, FormConfirmToLevelDown and FormConfirmLevel5Alpha, now need the host passed in explicitly. A good test is that these files build without Brisolt.h, and that MessageManager still handles a null module.